When a class contains a List, Array or Map word without parentheses and later a Prototype or Abstract declaration takes a List, Array or Map parameter, the class parser reports that parameter as a collection attribute of the class. Parameters of such declarations should never show up as attributes, whatever came before. Real collection attributes outside declarations should still be listed.

In ParseToken, a collection keyword outside a method, Prototype or Abstract sets state.listDepth to 1. The branch that emits a CollectionRecord checks only that listDepth is 1 and that the previous token is a collection keyword. It does not check whether a declaration is open. So if an earlier collection word without parentheses leaves the counter at 1, a List parameter inside a later Prototype or Abstract is recorded as an attribute. The guard that keeps the counter from being set in declarations does not help here, because the counter is already open.

I could try to reset listDepth when a declaration begins. That touches state handling I would rather not disturb, and the leftover counter may be relied on after the declaration. The smaller fix is to refuse the collection record while prototypeDepth or abstractDepth is non-zero, the same condition the other two branches already test. I will compute that condition once as a local and use it in all three places, which also makes them easier to read. The counter itself stays as it is. Tests should cover a class with an unparenthesized collection word followed by a Prototype and an Abstract that each take a List parameter: neither should produce a member. A plain List attribute outside any declaration should still produce one.